A replace run today can either write its results or only count matches. Nothing lets a user see beforehand what each file would become, or what problems a run would hit, without touching the files. Users want a review of each file's changed lines and likely problems before replacing. They also want to save those changes as a patch instead of writing them.

OutputRules now tells the sink factory, among other things, where results go through its destination function, whether countOnly is set, and an optional OldFileKeeper. A run either writes or counts, and nothing in between can hold results. A review has to go through the same checks and engine as a real run, so that what it reports matches what a run would do. That argues for another rule on OutputRules and against a separate code path. I am adding a ReviewRecorder pointer for a review that writes nothing and records each file's changes and problems. I am also adding a QByteArray pointer that receives the whole result, mark and all, which the patch saver can use.

Both pointers may be null, and both default to nullptr, so existing callers keep their current behaviour. The header needs a forward declaration of ReviewRecorder and an include of QByteArray. makeResultSink has to choose the memory sink or the review sink before the in-place and output-folder sinks. For a review it still has to work out whether the target is the source itself. Tests should show that a review writes no file. They should also show that a kept result matches, byte for byte, what a normal run would write.